When a cell changes and the table highlights it with a background colour, the highlight is painted over the cell's up/down arrow or triangle. For the whole highlight period, those marks vanish on exactly the cells that just changed, which is when the direction matters most. The highlight background should sit under the arrow or triangle, so the mark stays visible. The highlight text colour, the highlight timing and the expiry of a cell's highlight should behave as they do today.

In CDrawTable::DrawCell the arrow and triangle for COL_ARROW columns are drawn first. Only afterwards does the highlight block run. That block checks m_bHighlight, skips cells whose attr.bKind has bit 0x02, and compares now with the cell's m_aCellTimes entry plus nHighlightSecs. In HighlightMode 1 it calls FillSolidRect over rc with COLOR_HIGHLIGHT_BACK, and since that comes after the arrow, the fill paints over it. In modes 0 and 1 it also switches colorId to COLOR_HIGHLIGHT_TEXT. When the time has run out, it sets the entry back to 1.

I'll move the whole highlight decision ahead of the arrow drawing and keep only its result, a bool. The background fill and the reset of an expired time happen there, before any mark is painted. The text colour has to stay where it is: colorId comes from ColorOfMark or attr.dwColor, then COLOR_PLAIN may replace it during a column drag. If the highlight set colorId early, the later assignment would overwrite it. So after those steps I set COLOR_HIGHLIGHT_TEXT only if the bool is true, which keeps the old order of precedence. The other option, drawing the arrow a second time after the fill, would paint marks twice and is more fragile.

I need to check that `now` is declared before the new position and that nothing between the two spots reads or changes m_aCellTimes. Mode 0 still only recolours the text, and cells with bit 0x02 are still never highlighted. A test should pin down that a changed cell in mode 1 in an arrow column shows the arrow's pixels over the highlight background. It should also check that the text is in the highlight colour and that the cell goes back to normal after nHighlightSecs.